In the WiFi module list window, the "Baud" column is pushed off the right edge, so not every column fits inside the window. Also, when a row is selected, its text turns white on a white background and can't be read. All five columns should fit the view, the picture column should stay narrow, and the selected row should stay readable.

Right now the tree view sets fixed widths for the first four columns, 22 for the picture column. It relies on setStretchLastSection for "Baud" and uses a style sheet that draws a light border around each item. Two things break the fit. First, the style's minimum section size is larger than 22, so the picture column ends up wider than asked. Second, a stretched last section keeps its default width as a floor, so "Baud" can't shrink to the space that is left. Together they push the header past the viewport. The fix is to lower the header's minimum section size to 22. I also turn off last-section stretching and give section 4 the QHeaderView::Stretch resize mode, so it takes exactly the remaining width.

The grid-line style sheet draws the items itself, which probably makes the native style drop the selection colours. So I add an item:selected rule that uses palette(highlight) and palette(highlighted-text). The test should pin down that section 0 is 22 wide and that the header's length equals the viewport width once the list is shown.